When the peer table refreshes, the UI thread sometimes builds the new table itself instead of a worker doing it. Freeing a replaced table can then hold up the UI thread's own allocations. The table should always be built off the UI thread so the window stays responsive.

Today start() hands the fetch to QtConcurrent::run on the global pool. take(), wait() and the destructor all block on future_.waitForFinished(). If the task is still queued, that call can run the fetch on the waiting thread, which here is the UI thread. The whole table, with its tens of thousands of small items, is then allocated there. With glibc those blocks probably come from the main arena, so freeing an old table later competes with the UI thread's allocations.

I'll give PeerFetch its own pool, capped at one thread with no expiry, so one fetch thread lives as long as the window. I'll stop waiting on the future and use a semaphore instead. run() releases it through a scope guard, so a fetch that throws still releases it. take() acquires it. wait() returns at once when nothing is busy; otherwise it acquires and then releases again, so take() still finds the permit. The destructor goes through wait(). The watcher keeps the future only for its finished signal.

Each item setting its own flags costs a second allocation. So the model will make every cell read-only by overriding flags(), and items keep their default flags. The test comparing flags has to ask the models rather than the items. The benchmark should probably wait for the global pool's threads to go idle between runs, since the freeing of a replaced table may still run on one of them. Tests should check that every cell stays read-only and that the fetch runs on a thread other than the UI thread.